At level 0 of a report, writing the detail rows in the three-stage run is the slowest stage. Only one thread can do it, because every write goes through the group tree's single next-level layout. We want up to two threads to write detail rows at the same time. Each table must still receive its rows in the logs' order, and the results must match the single-writer run.

Right now read_detail takes the GROUP_TREE and reads gl->datarec itself, and group_read_detail only calls it when gl->datarec is set. That layout is mutable scratch space: its RECORD data pointers and its category text buffers are filled in for each row. Two writers sharing it would overwrite each other's values. The save path in the other file has the same problem, because save_prepared_into and save_through_layout both fetch gl->datarec. A mutex would make the writers take turns, which defeats the purpose. The better approach is to give each extra writer its own copy of the layout, made by a copy function that re-points each step's cattext at the copy's own buffers. The read and save helpers then take a group_layout pointer instead of deriving it from gl.

For group_read_detail I am adding a trailing layout parameter that defaults to null. Null means gl's own layout, so existing callers behave exactly as before, including the case where gl has no datarec. When a copy is passed, it is used even if gl->datarec could differ. group_read_row keeps passing gl->datarec.get() under its existing guard. save_temp_data_into gets the same optional parameter. Tests should check that two writers using copies produce the same tables and charges as one writer. They should also check that a copy's cattext never aliases the original's buffers.